Stage-wide state is scattered across loose globals such as gStageFrame, gStageIndex, gEndReason, gCameraX and the boss and link flags. That makes it hard to see what belongs to a stage or a run, and hard to reset or inspect it as a unit. Gather this state into grouped stage and run state, and move every reader, including this Stage 4 flicker-line drawing, to it without changing behaviour.

Stage4DrawFlickerLine works out a pulse from the stage frame. It takes the frame modulo 32, scales it by 0.03125 and 2π, and feeds it through a sine scaled by 64 and offset by 144. The result drives the per-segment alpha of the ten line segments. Today it reads the free global gStageFrame. The counter is moving into the grouped stage state as gStage.stageFrame, alongside cameraX, endReason, stageSection, bossKilled and the link fields, while the stage index goes to gRun.stageIndex. Every use has to follow, so this file needs its read switched too.

I'm changing only the name. The arithmetic and modulus stay as they are, so the flicker timing should be identical. I considered leaving a gStageFrame alias, but two names for one counter would invite drift, so I'm not keeping one. The other readers get the same rename, among them FramePhase, the replay input lookup, sword shot spin and the tests. The existing background and golden-run tests, probably the replay comparisons in particular, should pin that frame-driven behaviour and outcomes are unchanged.